Ledger descriptions come from files anyone can write, and they can hold control characters. Printing the register today sends them to the terminal as they are. There they can clear the screen, move the cursor or break a row. They should appear as visible escapes with the register still aligned. QIF export and the checker should treat them consistently.

Today the register printer copies row.Description() into its cell unchanged, so ESC sequences, newlines and DEL reach the terminal. The checker only notes NUL bytes in a description. QifText replaces characters whose category is QChar::Other_Control and leaves trimming to the caller. I want one definition of "control character" in the ledger header: C0, DEL, and 0x80–0x9F. The C1 range matters because the code page's unassigned bytes decode into it. Beside that definition I want a helper that tests for them and one that escapes each as "\x" plus two hex digits, so every escape is a fixed width. The register should escape only when needed and keep the escaped text alive in a member, descriptionText, so that column widths are measured on what is actually shown. QIF should switch to the shared predicate and do its trimming after the spaces are substituted. That way a trailing control character leaves no stray space. The checker should quote the escaped description with its trailing spaces chopped. CSV keeps the text and relies on quoting.

The test should feed escapes, CR/LF/DEL and C1 characters into a description. It should check that the only control characters left in the printed register are line ends, and that the escaped row lines up with its neighbour. It should also check the QIF payee and the CSV round-trip.